Each new link (CQelLine) builds its end-mark and handle colours from raw RGB values, so every link allocates its own colour data. Diagrams create many links, so this is wasted allocation. New links should share the default green and yellow colour data while keeping the same colours.

Right now the CQelLine constructor initialises m_endColour with (0, 255, 0) and m_handleColour with (255, 255, 0). Each of those constructs a fresh wxColour, and each of those allocates its own reference-counted data. Every link in a diagram then carries two separate but identical colour objects. That is pointless churn when links are created in bulk. wxColour is reference counted, so copying an existing colour only shares its data and bumps a count. My plan is to keep one static green and one static yellow in function-local statics inside the anonymous namespace, and copy-construct the members from them. Function-local statics avoid problems with static initialisation order and are created lazily on first use.

When a link later changes a colour, it assigns a new value to its own member. That should not touch the shared default, but I still need to check that nothing modifies these colours in place through a non-const path. A test should check that a new link's end colour is (0,255,0) and its handle colour is (255,255,0), and that changing one link's colour leaves the others unchanged.